When a snapshot is decoded with function bodies deferred, each function's context words are still built at decode time, even though the body is not read until first use. Decoding should also put off building these words until something first reads the context's word list. A context record that names the same word twice must still be refused, with the same error as a non-deferred decode.

Today the decoder reads a function's context record with context_words() and builds its word table before it checks for the deferred marker. Every deferred function therefore pays for word construction up front. Contexts stay readable only because word_table simply returns data1. Instead, when deferring, I skip over the context record whose symbols are all in the table, step past the deferred body, and make the context with make_unmade, keeping the record's offset as a token in data3 with data1 set to 0. word_table then falls through to load_word_table, which calls a hook set by the decoder. That hook reads the record back, using the symbol table that defer_bodies now sets up from the start, and make_words builds the table. make_words commits only a complete list, so a duplicated symbol leaves the context unmade and the read fails. Callers that reached into data1 directly, such as field_index, have to go through word_table.

The test should check that after a deferred decode the context reports its words as unmade, that word_count answers 3 and makes the words, and that the third word is y and is bound back to that context. It should also corrupt the record so that a symbol repeats. Decoding at once must then give zb-invalid-record. A deferred decode should raise the same error on word_count, and it should do so again on a second read, with the context still unmade each time rather than half made.